The C++ sources are formatted inconsistently. Call arguments wrap differently from file to file, braced initialisers sometimes have a space before the brace and sometimes not, and long conditions and assignments break in different places. I want one uniform style applied across the project, with no change in behaviour, so that future diffs show only real edits.

In TaskOperations::SetTaskStatus, the call to prompts->messageBox breaks right after the opening parenthesis and puts all its arguments on an indented line. In subtreeHeight, the stack is written with its braced initialiser glued to the name. Other files do the same things differently. Some already align continuation arguments under the open paren. Some wrap declarations short of the line limit. Some break assignments after "=" rather than before it. The fix is probably a single formatter configuration that I apply mechanically everywhere, not hand-editing each site. In this file that means packing the first arguments onto the call line and aligning the rest under the paren, and putting a space before braced initialiser lists like stack {{top, 0}}.

Other files need the same pass: the test's long QVERIFY conditions, interface declarations such as beginMove and insertChild, and the std::vector stack initialisers. The tricky part is making sure only whitespace and line breaks change. The Cyrillic string literals must stay byte-identical, and no tokens may move across a comment. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no further differences.